Two file-log sharing tests open with the same five setup steps. Each points the service's log directory at "logs", starts a file target, writes "before", and renames the active file to "logs/moved.log" so it looks moved away by someone else. Keeping two copies in step is error-prone, and more tests about a moved-away active file are likely to follow. I want that setup written once and shared. It should still stop a test at once if any of its steps fails, and neither test should change what it checks.

Today RotationAfterTheActiveFileWasMovedStartsTheFreshFileSilently and TargetWithoutAFileReportsItsLossesAndOpensItAgain each set VornService::get_service()->log_dir to "logs". Each then asserts that init on its FileLog returns 1, writes record("before\n"), and asserts that renaming "logs/app.log" to "logs/moved.log" returns 0. Only after that do the two diverge: one rotates and expects nothing on stdout, and the other first blocks the name with a directory. I'll move the shared part into a free function that takes the target and the config by reference. Each test calls it inside its isolated lambda, passing *config where it used to pass config.get().

The helper returns void, so its ASSERT_EQ checks only leave the helper when they fail. The test would carry on with a half-prepared target. For that reason each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the first failed step. Returning a bool or using EXPECT instead would either lose the exact failure location or let the test continue.

One ordering detail changes. The log directory is now set after file_config builds the config, not before. Init still runs after it is set, so this should not matter. I still need to check that file_config does not read log_dir. Nothing else needs to change, and the tests' own checks stay the same: rotation returns 0 with empty output in one, and -1 with the losses reported in the other. I'll give the helper a short comment saying it starts the target in "logs", writes "before" and moves the active file away, as someone else might.